The sample content generator produces no texture suited to bullet tracers. The only small particle pictures are round puffs, and a round spark stretched into a streak looks wrong because it has no head and no tail. The sample menu atlas also has nothing to put behind the menu's title, so the title sits bare on the background. I want the generator to also produce a thin, warm tracer streak that is bright at its leading end and fades behind, and a title plate in the free corner of the menu atlas. Then the sample game can show both without hand-made art.

The generator builds each picture in code and writes it under a file name taken from a table in main. The small particles, smoke and spark, both come from Puff, which is radially symmetric. Glow is also round. Menu fills a 256 × 128 atlas. The button looks and the choice frame take the left 128 columns in 32-pixel rows. The panel covers 128..256 × 0..96, and the cursor block sits at 128,96 and is 32 × 32. That leaves the strip from x 160 to 256 and y 96 to 128 unused, which is exactly 96 × 32.

A tracer needs something a round puff cannot give: it must run in one direction and be stronger at one end. Scaling the spark picture along one axis would only give a symmetric ellipse with no head. So I am writing a small dedicated function. It makes a 32 × 8 picture whose alpha is the product of two falloffs. Along x, the strength rises linearly from 0.3 at the left column to 1.0 at column 31, which makes the right end the head. Across y, the distance from the middle line at 3.5 is divided by 4, giving a factor from 0.875 on the two middle rows down to 0.125 on the outermost rows. I take its square root so the streak stays full-bodied and does not look like a thin line. That means the long edges fade but never reach zero alpha, which seems acceptable for an 8-pixel-high streak. The brightest texel comes out a little under 255. The colour is a fixed warm white, 0xFFF0A0, and alpha carries all the shape. The particle code that draws it probably has to align the texture's +x with the bullet's velocity, and that still needs a look.

For the title plate, I am reusing Box, the same way the panel and buttons are built. It gets an opaque dark brown fill, 0xFF402818, and a 1-pixel border in the same gold, 0xFFFFD040, that the choice frame uses, so it matches the existing look. It fills the free strip exactly, so nothing already in the atlas moves and existing UV rectangles stay valid. Whatever draws the menu title then has to sample 160,96 with a size of 96 × 32.

I also have to update the header comment that lists the outputs, adding the tracer entry and the title plate in the menu description. Menu's own comment needs the same addition. The new table entry goes next to the other particle files.

There are few edge cases. The column factor divides by 31, so the last column is exactly 1.0. The row factor never goes negative, because the largest offset is 3.5 against a divisor of 4, so the square root is always defined. The alpha is rounded before it is shifted into the top byte and stays within 0..255.

A test should check the tracer's size. It should also check that alpha never decreases from left to right within a row, that rows mirror around the middle, and that the middle rows are strongest. For the menu, it should read a pixel on the plate's border and one inside it, and confirm the cursor block and panel are unchanged. A screen-level check elsewhere that reads back window pixels could probably confirm the plate really appears behind the title.